Screenshots and images with transparent pixels are misread by the scene classifier. A transparent PNG of dark text, such as a captured window with rounded corners or a logo, loses its alpha during measurement. It becomes a dark page whose text has vanished, so it is not recognised as a document. Transparent regions should be judged the way the user sees them, on a white ground, so such pictures classify the same as their opaque counterparts.

Today `measure` takes the source image, downscales it to 640 wide with nearest-neighbour when needed, and converts it to `Format_RGB32` for the colour statistics. Separately it converts the source, downscaled to 3840 wide if larger, to `Format_Grayscale8` for `textLikeness`. Neither path looks at alpha. A fully transparent pixel whose colour is black, which is how an ink-only capture stores its ground, stays black. Text painted as partly opaque black then sits on black and disappears. The colour bins and the textness score both measure a dark, blank page, so "document" is lost. The cloud analyzer has the same problem, and it is getting a shared `onWhiteGround` helper, so I'll use that here as well rather than writing another blend.

I'll add a small `opaque` wrapper that composites onto white only when `hasAlphaChannel()` is true and otherwise hands back the image untouched. Opaque inputs then take no extra copy. I'll apply it after each downscale, on both the 640 path and the 3840 path, so the compositing runs on the smaller image and happens before any format conversion strips the alpha. Half-transparent pixels should come out as mid tones rather than being thresholded. For the test, I'll add a row to the classifier data that runs the prose page through `onTransparent` and still expects "document".